The goal list's filter by year, goal type, user and owner is only checked against a few hand-picked goals. It does not prove that each kind of goal is shown exactly when the filter accepts it. Kinds include goals with no year, no type, no user, another user, or another owner. The way goals are selected and indexed is probably being reworked, so a goal could quietly drop out of, or slip into, someone's list. I want every combination of goal kind and filter setting covered, with the exact list each setting should show. A failure should say which setting broke.

Today the goal-filter test adds a handful of goals and checks mostly counts, such as five descriptions listed. That leaves most combinations untested. Examples are a global goal of another year, a goal of the right year but no type, and a goal for user 8 owned by user 7. The filter's selection probably changes alongside the new year-and-user index for goals. So I want a test that fixes the accepted set by rule, not by example.

I build every kind of goal as a cross product, inserting each one through addGoal. Year is 2002, 2003 or none. Type is 3, 4 or none. User is 7, 8 or none. Owner is the logged-on user 7 or someone else, 9. That makes 54 goals, named "goal 01" onward with two zero-padded digits. Listing by description should then probably match insertion order, and the expected list can be built in that order. I set dm->user().number to 7 so that owner 7 counts as the logged-on user.

Then I walk all sixteen filter settings: year 2002 or none, type 3 or -1 for any, byUser on or off, and ownOnly off or on. Each setting goes to setGoalFilter with user 7. For each I compute the expected goals from the rule:
- A goal passes the year test when no year is chosen, when it has no year, or when its year matches and either any type is allowed or its type equals the chosen one. This means a goal with no year passes whatever type is chosen, while a goal of the right year but with no type does not pass when type 3 is chosen.
- A goal passes the user test when byUser is off, or its user is null or 7.
- ownOnly keeps only owner 7.

I compare the full description list, not a count, so wrong members and wrong order both show. Each failure carries the year, type, byUser and ownOnly of its setting, with no year printed as 0.